The service checks its sandbox before it starts, but only for the limits it puts on programs, and it reports any failure as a generic bwrap failure. If the compile steps' limits are above what the host permits, the service starts anyway and then every request fails. It should refuse to start in that case too, and say which set of limits cannot be set.

Right now Sandbox::probe builds one command from the tmpfs scratch arguments and the _limits for _options.program.cpu and memoryBytes, runs /usr/bin/true, and reports any failure as "bwrap failed". That mixes two questions: whether bwrap works at all, and whether the limits can be applied. It also never tries the _limits built from _options.compile.time and compile.memoryBytes. A limit above the host's hard limit cannot be raised inside the sandbox, so a bad compile limit only shows up at the first request, and then every request fails.

I'll keep the scratch arguments as a vector and run a bare trial first: just "--" and /usr/bin/true, still reported as "bwrap failed". After that I'll loop over a small table of limit sets and messages, one for programs and one for compile steps. Each pass builds a fresh command, so the limits from one pass don't pile onto the next. Keeping the messages separate lets the operator see which flag to lower. Reusing _trial keeps the error plumbing the same, and the compiler check after it still gets its own command.

The test should start the service under prlimit with a CPU hard limit of 100 and a flag of 200, once for --cpu-limit and once for --compile-time-limit. It should check exit code 1, that stderr contains "Cannot create the sandbox" plus the matching message, and that "listening" never appears. The existing missing-bwrap case can become a row in the same data-driven test.